The fake screen tool reports and saves a received file only when its content differs from the last one. If the same file is uploaded twice in one session, the second upload goes unreported and unsaved. Every completed transfer should be reported and written out.

Right now the polling loop in main wakes every 100 ms. It reports once when fake.done() is true and a reported flag is clear, and it clears that flag only when received_file() stops matching the copy kept in last_file. Because done() latches, a repeat upload with identical bytes never clears the flag, so it is silently dropped. I'd rather not clear done() from the tool, since other code probably relies on it staying latched. Instead, FakeScreen gets a count of DONE replies, bumped under the mutex where finished is set. The loop then compares that count with the last one it saw, and last_file goes away.

One edge case: two transfers finishing within one poll show up as a single report of the newer file, which seems fine here. A test should upload the same file twice and expect two "stored" lines.